When saving the settings file fails because the disk is full or a file size limit is hit, the logged reason is Qt's unhelpful "Unknown error". The log should name the actual cause, such as the file being too large, no space left, no permission, or a read-only file system. Users and maintainers can then tell why their settings were not saved.

Today WriteSettingsFile chains open, write, flush and commit on a QSaveFile. On any failure it copies file.errorString() into the optional error string. When a write stops short, for example under RLIMIT_FSIZE or on a full disk, Qt reports "Unknown error". The system does know the reason, because the failing call leaves it in errno. I plan to clear errno before each step and read it once the chain stops, so it reflects only the call that failed and not some earlier, harmless one. If errno is zero, I fall back to what QStorageInfo says about the folder's volume (read-only, or zero bytes available), then check whether the folder is writable, and only then use Qt's text. I prefer this to parsing Qt's message, which carries no cause. Probably some failures inside QSaveFile never set errno, and that is why the fallbacks exist. The header comment should promise that the error names the cause.

The existing test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It writes 1 MiB and then 8 KiB, and checks that both fail and that the previous content survives. I extend it to pass error strings and to expect strerror(EFBIG) for both writes. The large write fails during write() and the small one probably only at flush(). The test should prove that the reason is reported no matter which step fails.